Year and month pillars go wrong for dates before 立春 in year 1. They take the previous pillar year as year 0, which does not exist, when it should be year -1. Before-Christ dates need to follow one continuous no-year-0 count so the sexagenary cycle stays correct across that boundary.

Today YearPillar and MonthPillar take a date that falls before the 立春 sectional term of its year and assign it to the previous pillar year by computing year minus 1. The project counts years without a year 0, so the year before 1 is -1. For a January date in year 1 this gives pillar year 0, and YearSexagenary64 is then fed a year that does not exist. Elsewhere the calendar code is moving to that count: day numbers, lunations and solar terms now go through AstronomicalYear. The pillar code has to step across the year boundary the same way.

I'll replace the raw subtraction in both functions with the shared PreviousYear helper, which turns 1 into -1. I won't add a year-0 special case locally, because the lunar conversion code already relies on the same helpers. I still need to check that YearSexagenary64 expects calendar years and does not convert them again, otherwise years before 1 would shift by one. Tests should pin down early-January dates in year 1 landing on the pillar of year -1, which should be the pillar just before year 1's. They should also cover dates before 立春 in year -1 and years before that.